In populate mode, when a node's LP relaxation comes out integral, the search records that point as a solution and then stops exploring the node. Any other integer points inside that node's domain are never found. Populate is meant to enumerate every solution the pool would keep, so nodes with integral LPs have to keep branching.

When the node LP's x passes the integrality checks, process() pushes x into report.solutions, sets the state to NewIncumbent and returns without creating children. That is right for ordinary optimisation, because nothing in that node can beat the point. In populate mode it loses solutions, since every feasible integer point under the cutoff counts. The fix is that, when view.populate is set, the integral node branches instead of being closed. I pick the first integer column whose domain is still free (lower < upper) and split at round(x[j]) + 0.5 with column_branch. Each child excludes part of the domain, and one of them still holds the recorded point. I pass the node's LP objective to make_children as both bound and estimate, because it is a valid bound for both sides.

If every integer column is fixed, no children are made and the node closes, which is correct because the point is unique. Continuous columns are left alone, so integer points are enumerated per integer assignment. The search side also has to change. The cutoff must follow the pool's populate cutoff rather than the incumbent. The gap shrink must be skipped in populate mode. Termination must use the pool limit instead of the gap. The RoundView also needs a populate field. A test should check that a small pure-integer model enumerates all of its feasible points, and that a model where only one integer point is feasible still terminates.